The read/write lock's context-manager path is slower than it needs to be. The common pattern, `with lock.read():` or `with lock.write():`, pays the generic argument-binding cost on every `read()`/`write()` call and every `__exit__`, even though these calls almost always come with no arguments (or exactly three positional ones for `__exit__`). Enter and exit also take and release the guard's borrow flag on every call, including when nothing is waited on. I want the uncontended `with` path to be as cheap as possible. Argument errors, the exact messages for other call forms, and the borrow and thread checks must stay the same.

Right now `lock.read` and `lock.write` are registered through `method<&Impl::read, kRead>` and `method<&Impl::write, kWrite>`. That helper builds a fastcall entry that binds arguments against the signature on every call and then calls into `make_guard<K>`. The same goes for `__exit__` on both guard types, bound with `Access::None`. In `Guard::enter`, after `check_thread<K>`, an `ExclusiveHold` on `box.borrow` is kept for the whole body, across the possible wait. `exit` also takes an `ExclusiveHold` before releasing. So the hot path of a `with` block pays for binding twice and for the borrow flag twice, even with no contention.

For binding, I don't want to change the generic `fastcall` machinery. I'll write a thin entry point that recognises the overwhelmingly common shape and hands everything else to it. For `read()`/`write()` that means `nargs == 0 && kwnames == nullptr`, which calls `make_guard<K>(*LockBox::of(self), NoneOr<double>{})` directly inside `guarded`. For `__exit__` it means `nargs == 3 && kwnames == nullptr`, which calls `exit` with empty `Obj{}`s, since `exit` ignores them anyway. Every other form falls through to `fastcall<Fn, Sig>` (with `Access::None` for exit). That keeps the exact error messages for wrong arity, keyword use and bad timeout types. The method table entries become explicit `METH_FASTCALL | METH_KEYWORDS` rows using `as_cfunction`, and the docstrings stay as they are. The templates take `Sig` as a `const auto&` so the fallback still sees the same `kRead`/`kWrite`/`kReadExit`/`kWriteExit`.

The borrow flag is the subtler part. Only the owning thread gets past `check_thread<K>`, so the flag only matters when this thread itself could re-enter the guard through Python code. That happens only during a blocking wait, where signal handlers may run. Outside a wait, checking `box.borrow.load() != 0` and throwing `kBorrowed` is equivalent to taking and immediately releasing the flag. So enter does a plain check up front and takes an `ExclusiveHold` only inside the branch where `try_lock_shared`/`try_lock_exclusive` fails and `wait_for` is called. The announced-read path and the successful try-lock paths run no Python, so they need no hold. Exit runs no Python either, since `release<K>` only touches native state, so a load check is enough there too. I'll update the comments to explain this, because the old one explicitly argued for keeping the hold across the wait.

There are edge cases to keep in mind. A signal handler that calls `__enter__` on the same guard during the wait must still see the flag taken and raise `kBorrowed`, not `kGuardEntered`. The hold is scoped to the `if` block, so it is released before `g.held` is assigned after the wait. I should check that the assignment sits outside that block and needs no protection. That is fine, since no Python runs in between. A handler calling `__exit__` mid-wait should likewise raise `kBorrowed`. `read(timeout=None)` passed explicitly, or `read(None)` positionally, takes the slow path but must behave identically.

Tests should pin several things. `read()` and `write()` with no arguments produce working guards. `read(0)`, `read(timeout=0.5)`, bad types and extra arguments keep their current errors. `__exit__` called with three positionals works, and with the wrong count or with keywords the existing messages still come out. A signal handler that re-enters or exits the guard during a blocked acquire still gets the borrowed error. Use of a guard from another thread still fails the thread check.

I also need to confirm that `guarded` and `fastcall` have the signatures I'm assuming, and that `as_cfunction` accepts a fastcall-with-keywords function pointer.